A raw import above 64 MB splits into bands, and each band after the first reads through a handle of its own, but only when the machine has more than one usable core. So whether a file can be read, and how many file handles it needs, depends on the machine. On a single core the band path never runs, and its failure case goes untested there. The number of bands should be the same on every machine. The failure test should run everywhere and check the reported reason.

Today readRawFrames picks one band when the total is under 64 MB. Otherwise it picks std::min of UsableCores(), 4 and frames. On one core that gives a single band. The extra handles are never opened, so the import that runs out of handles behaves differently depending on core count. The test RawImportWhoseBandsCannotBeReadLeavesNoMovie skips itself on one core for exactly this reason. I want the band count to stop following the cores: std::min(4, frames) above the threshold. On fewer cores the bands simply take turns. The file needs the same handles everywhere, and on a slow box it is no worse than reading them one after another. Capping at frames keeps a short file from getting empty bands.

With the skip gone, the test also needs the Cores.h include removed. There is a second problem. Under OneMoreFileHandle the import probably also reads the system's memory figures through a handle, and it would fail there, before any band is opened. So I give the test memory figures of its own with ScopedMemoryStatus: 16 GB and 8 GB via memoryOf. That way the failure comes from the bands. The test should also check importFailure() equals "its frames could not be read", which proves it failed at the bands and not earlier. It should also check that the movie stays closed with no slots or frames.